The audio exchange client quietly falls back to the program-wide shared network thread when it is given none. This hides wiring mistakes and ties screens and tests to global state. When an exchange port is set, whoever builds the client should have to say which network thread it uses. A port of 0 should still mean "no exchange" and need no network thread.

Today AudioExchangeClient has two constructors. One takes a port, defaulting to kDefaultPort, and a NetworkThread reference defaulting to http::NetworkThread::shared(). The other takes ExchangeSettings and falls back to the shared thread when settings.network is null. The network_ member is a reference. So any caller can forget the network thread and still get working requests against the global one. The same fallback is being removed from the store, the social client and the program setup, so this client should follow.

I will make the ExchangeSettings constructor the real one and store network_ as a pointer, since port 0 legitimately leaves it null. When the port is not 0, the constructor calls platform::required on network_ with the name "ExchangeSettings::network", so a missing thread stops the program at once and names the field, instead of failing later. The (port, network) constructor keeps working but loses both defaults and simply delegates. checkStatus, upload, fetchContents and fetchItem already return early on port 0, so dereferencing *network_ after that check is fine. The comment on ExchangeSettings needs to change to say that network is required unless the port is 0. Every caller that relied on the defaults probably needs a look. A test should pin two things: port 0 with a null network still answers kNotRunning or false at once, and a nonzero port uses the given thread.